When the host moves the fill switch or the "Section" mode parameter, the plugin copies the new value into its song state. When the window follows the host's playhead to another section, the same kind of thing happens. The plugin is getting a way to tell the host about unsaved changes, and these follow-the-host updates would look like fresh edits to it. The project would then be flagged as modified just because the host played or automated something it already holds. Only real user edits should count as news for the host.

Right now followFillParameter takes the pending fill change under stateLoadLock. It checks the wanted value against liveModel.isFillMode() and asks liveModel.setFillMode to apply it. On success it bumps followedFillChanges and, if no window is open, stores the fill in the chain. If the switch is refused, it sets the parameter back to 0 outside the lock. followSectionMode holds stateLoadLock while it takes the new mode and writes sectionPlaybackMode into a copy of the sectioned project. It sets that copy back on liveModel and marks a followed edit with the normalised "before" copy. Both write the song, so songChangeCount moves. HostStateWatch hashes the song, the dirty baseline and the rest of the state, so it would see each of these as a change and tell the host. That is wrong, because the host owns those parameters.

The processor is getting changeFollowingHost, which runs a change and then treats what it left as known (HostStateWatch::takeAsKnownAfter). I wrap the whole body of each follower in it. I don't try to mark individual fields as exempt from the fingerprint. A fill change also touches the chain through storeFollowedFillInChain, and a mode change marks a followed edit through markFollowedEdit, so the whole outcome has to count as known. Wrapping also keeps the watch free of any knowledge of parameters. The playhead-following code in the editor gets the same wrapper.

The early returns stay inside the lambda and now just leave it. I need to check that changeFollowingHost still does the right thing when nothing changed. The refused-fill reset calls setValueNotifyingHost, and it still has to happen outside stateLoadLock, since the host may call setStateInformation on its own thread. It sits after the locked block inside the lambda. That reset is a parameter move the host hears of directly, so it is no song news either. One worry is the host calling back synchronously. If it asks for the state during the wrapped change, that probably works, because the watch compares under a try-lock and skips rather than deadlocks. It is worth a look.

A test should automate the fill switch and the section mode, and cover both a successful fill and a refused one. After each, the host should not be told of a state change. Then a real edit made right after a followed change should still be reported. A real edit made before a followed change, and not yet reported, should not be swallowed by it.